When the settings file cannot be written, the main window stays open after a close attempt, and that is intended for the close box. But a termination signal such as SIGTERM should still end the program. The failed save should then be recorded in the error log and not keep the program alive. Today a system shutdown or kill request can leave the window hanging.

The close sequence in TFormMain refuses to finish when saving the settings fails. It records the error in m_lastCloseError and the errors window, then keeps the window open so the user can react. The same path probably runs when SIGTERM, SIGINT or a session end arrives, so a quit request from the system is blocked by an unwritable settings file. I want to record that the system asked to quit. I'll use a member such as m_quitRequested, set by the signal route before the close sequence runs. When it is set, a failed save is still logged but no longer vetoes the close. A second route, for batch runs, could emit batchTerminationRequested so the batch conversion treats the request as Abort, because in batch mode the window itself never closes.

The test makes the settings path a folder so writing fails. It first checks that close() is refused. Then it raises SIGTERM and waits for closed(). After that it checks three things: the window is hidden, lastCloseError still reads "Unable to write to " plus the path, and ErrorCount is 2, one entry for the close box's attempt and one for the signal's.